The window tour test checks that every page and window fits and that Escape cancels the windows, but only at the main window's default size. The app must also work on small screens down to 1024x600, so the same checks should run at that size too.

Right now everyPageAndWindowFitsAndEscapeCancelsTheWindows opens the admin main window through f.OpenAdmin() and walks WindowTour(*w) at whatever size the window opens with. It collects faults and counts windows along the way. So a layout that overflows only on a 1024x600 screen would never show up. Copying the test body for a second size would duplicate the whole tour loop. A Qt data-driven test fits better: a _data slot with a QSize column, one row for the default size and one for 1024x600.

For the default row I pass an invalid QSize and skip the resize, so that case behaves the way it does today. For the small row I resize the window and then QCOMPARE the resulting size against the requested one. That check matters because a minimum size or the window manager could quietly refuse the resize, and then the test would pass without ever checking the small layout. Everything after that, the tour and the fault collection, stays the same for both rows.